On a narrow screen the main window cannot fit. The navigation (select) pane lays its edits and buttons out in one row, and that row plus the info pane beside it can be wider than the screen. Today the window's least size demands the full row, so the window runs off the screen or its controls get cut off with no way to reach them. The row should stay whole where the screen has room. Where it does not, it should take what room there is and scroll sideways so every control can still be reached. The app tests need to accept and check this.

Right now the inner splitter holds the plot window and the navigation window directly. UpdateMinimumSize gives the info scroll area a minimum width of the info pane's least hint plus a scroll bar. The navigation pane's own minimumSizeHint is the whole row of controls, and that hint feeds into the window's least size. On a screen narrower than the row plus the info pane, the least size is wider than the screen. KeepOnScreen cannot fix that, and the right-hand controls end up out of reach.

The info pane already solves the same problem by sitting in a QScrollArea. I'll do the same for the navigation pane. CMainFrame gets a scroll area that holds CNavWin, is resizable, has no frame, shows a horizontal bar only as needed and never a vertical one. That scroll area goes into the inner splitter in place of the pane. I could instead shrink or wrap the controls, but the pane's single-row layout probably belongs to the nav code, and wrapping would change its height everywhere. Scrolling only changes things where the screen is short of room.

The scroll area's minimum size is the key part. It is the full row width when the screen's room, minus the info pane's minimum and a splitter handle, is enough. Otherwise it is that room, but never less than kMinPane. The horizontal bar's height is added only when the row is actually cut short, so a wide screen sees no change in height.

The room depends on the screen. So I'll call UpdateMinimumSize again after show(), when the real window-manager frame is known. I'll also connect once to QWindow::screenChanged, guarded by a flag so the connection isn't repeated. The client width and height should be recorded before that first recalculation, so the panes' ideal sizes follow the window.

The tests in this file assume the pane is the splitter's widget. The structure test should check that the splitter's second widget is a QScrollArea whose widget() is g_Data.pNavWin. The resize test should measure the height of the splitter's row, not of the pane, since the row is what must stay fixed while the plot grows.

The least-size legibility test collects control rectangles to check that text doesn't overlap. Those rectangles should be clipped to the scroll viewport, and fully hidden controls dropped. The expected labels such as "Range", "Channels" and "Tag:" may only appear after scrolling. So when the bar has a maximum, the test should scroll to the end, collect texts again, merge them with the first set, and reset to the start.

The repaint comparison elsewhere also needs to compare only the visible region of a pane that scrolls. A test should pin down three things: the structure, the fixed row height on resize, and that every label can be reached by scrolling on a narrow screen.